Sign-in currently opens the login page by spawning xdg-open and reports success as soon as the process starts. The person is told the page opened even when no browser launches, and the approach bypasses the desktop's own handler, including under a sandbox. Sign-in should open the page through the desktop, and it should report the real reason to the person when nothing could be launched.

Today the header declares UrlOpener as a synchronous function returning std::expected<void, std::string>. With no opener set, auth_sign_in falls back to a detached, reaped "xdg-open <url>". That call only tells us the process could start. It cannot say whether a browser came up. The shell's launch path reports on the main loop, later, so a synchronous return value cannot carry its answer. I'm changing the opener into a callback form: it takes the URL and an OpenDone, which is called once, possibly on another thread. auth_sign_in then has to become a split command that answers from inside that callback. The application installs the shell's open_outside as the opener at startup.

I'm dropping the xdg-open default rather than keeping it as a fallback. An empty opener now means sign-in fails with "no desktop to hand it to". The header comment must state that the callback fires once, that the thread is unspecified, and that the error text is meant for the person to read. Tests should pin three things: a successful opener gives a null reply, a failure reported later from another thread becomes the IoError reply, and having no opener fails. The xdg-open test goes away.